The command-line tool's own messages, such as the unwritable --log file and the bad-command-line hint, sit under the generic translation context "main". Translators cannot tell them apart from other programs' strings. They should have a context of their own.

Right now the two messages in this file go through QCoreApplication::translate with the context "main". One is the log file that cannot be written. The other is the "zuda-link-cli: %1" line with its --help hint. That name says nothing about which program the strings belong to. Another entry point in the project probably uses the same context too. If it does, lupdate gathers both programs' strings into one context, and a translator working in it cannot see which tool a message belongs to. I want a context that names the command-line tool, so I am using "CliMain". These are free functions, not QObject members, so tr() is not available, and explicit translate calls with a distinct context are the simplest fix.

Both calls need the new context. Their translator comments and their arguments stay the same. I still need to check the rest of the file, and other CLI sources, for further "main" calls to change. Any existing translation files keyed on the old context will stop matching until they are refreshed. A test could install a translator that answers only for the "CliMain" context and check that these messages pick up its text.